Several test files each define their own small file-local helpers, and some share a name and signature while doing different things. This test file has a helper called `tagged` that tags every face with a colour, while another test file has a `tagged` with the same signature that does something else. When the test sources are compiled together in one translation unit, for example in a unity build, these clash and the build fails. The helper here should get a name that does not collide and that says what it does. The tests must keep exactly their current behaviour.

Today this file has a local `tagged(const Body&)` that calls `withFaceTags` with one `SubshapeColor{2, {}}` for each face. Four tests use it to build their input: the two `SeparateLumps` tests, `SplitBody.ASheetThatMissesLeavesTheBodyWhole` and `SplitFaces.ToolsThatMissLeaveTheBodyUncut`. Another test file defines `Body tagged(const Body&)` too, but it forwards to `testing::everyFaceTagged`. Each definition is fine in its own translation unit. If the sources are merged into one, which is probably why this is coming up, the two definitions have the same signature and conflict. Other files have the same kind of problem with `volumeOf`, `compoundOf`, `arc`, `cylinder` and similar helpers, so they need matching fixes.

One option is to drop the local helper and call `testing::everyFaceTagged`, as the other file does. I don't know that it produces the same tags, though. These tests check that the output pieces are traced back into the input, and some compare `impl()` identity, so a different tagging could quietly change what they check. The smallest change that keeps behaviour exactly the same is to keep the body of the helper and rename it. I'll call it `colourTagged`, because a colour tag is what it applies, and that also separates it clearly from the other file's general tagging helper. `volumeOf` already comes in through `using testing::volumeOf` here, so nothing else in this file needs to change.

Every call site has to be updated together, or the build fails at once. That failure is useful, because it means no call site can be missed quietly. No new test is needed. The existing four tests should pass unchanged, and the real check is that the test sources build when compiled together, with no other helper in this file still clashing with one elsewhere. It is probably worth a later look at whether any other unqualified helper names here could collide.